The test helper that builds OpenVDB float grids can only produce a uniform voxel size, with an optional translation. The reader's handling of grids whose voxel size differs per axis cannot be tested that way: refusing one axis that is too small, and otherwise reading at the smallest size. The helper needs a way to build a grid with a different scale on each axis.

Right now vdbFloatGrid_t has a single voxelSize, and makeGrid turns it into createLinearTransform(voxelSize), with postTranslate applied when translate is non-zero. Every grid a test builds is therefore uniform. The reader's transform check is being reworked to reason per axis. It will refuse a grid when any axis has a size no field holds, and it will read at the smallest axis size. The cases I need are a grid at scale (0.05, 0.0005, 0.0005) and a grid at (0.2, 0.1, 0.1). The helper cannot express either of them.

I'll add a per-axis std::array<double,3> scale that defaults to zero. When it is zero, voxelSize is used as before, so existing callers don't change. When it is set, makeGrid builds a Transform from a ScaleMap of those three values, and translation is still applied after it. A zero sentinel matches how translate already works and keeps the aggregate simple. Putting the scale into voxelSize itself would force every caller to change. The tests then need to pin down the refusal text naming all three sizes, and the read size along x for the anisotropic grid.